When a workstation dies in the middle of saving to a year's journal, it leaves a record of the unfinished operation, and the next time the year is opened that record is applied blindly. A record that does not belong to that year gets applied to the wrong data anyway. That happens with records written by an older version of the program, and with records carried along when a year's folder is moved or its dates change. Opening a year should apply only records that prove they belong to it. Any other record should be set aside untouched, and the user should be told once where it was put.

Today `Diario::conAnio` calls `recuperarEn` whenever a pending record exists and then runs the operation. `recuperar()` only reports whether there was anything to recover. The record carries the op, ids and counters, but nothing that ties it to a particular year. So a stale record gets undone against whatever year happens to be holding it. Examples are one left by an older build, or one copied along when a client's dates change and the folder is renamed. That can delete entries that are legitimately there. In the page test, an entry saved normally would vanish if someone dropped such a record beside it.

I'll have the journal stamp each record with the year's identity when it is written. A new `anotar` replaces the direct `pendiente.escribir` calls. The identity comes from `identidad(Ejercicio, sello)`, which combines the client, the year, the FECHAINI/FECHAFIN dates from the locked periodo row, and the folder's stamp. On recovery, a record whose identity doesn't match is renamed aside (to `diario.pendiente.apartado`) and not applied. Any operation that meets such a record is refused with the notice. After a committed operation that wrote a record, I renew the stamp so that an old copy of the record can't match again. I'm not trying to guess whether an unstamped record is harmless. Refusing and telling the user is the only choice that can't corrupt data.

`recuperar()` now returns a `Recuperacion` with `hubo` and `aviso`. `Sesion::seleccionarPeriodo` returns a `Seleccion` that carries that notice. The page then alerts once. The second selection finds nothing pending, because the record has been moved aside. Changing a client's dates also has to complete the year's pending record before the folder moves, since afterwards the record would name dates that no longer apply. The clients test covers that. The existing recovery test has to write a properly stamped record now. It uses `datosPeriodo()` and `leerSello` for that, so it still shows the cut-short save being undone.

The new page test writes an unstamped record and then selects 2024. It checks four things. There is exactly one alert. The alert starts with the "no corresponde" text for the ejercicio 2024 and includes the set-aside path. The saved entry still exists. A second selection adds no new alert. Edge cases: periodo rows that are missing yield null dates in the identity, and a fresh year may not have a stamp until the balance is recalculated. I need to check that both of those still match consistently.